An eye built with an empty animation table has nothing to draw at random, yet nothing checks that it stays idle. It should start no waiting delay, neither when it is built nor when a forced animation ends, and nothing should start on its own later. A regression here would spin pointless timers or draw from an empty table.

The existing test, AnEyeBallOnlyAnimationEndsWithItsEyeBallClip, builds a TableEye with an empty vector of EyeAnimation. It forces an eyeball-only animation and checks that the resting eye stays, and that the eyeball returns to DefaultEyeBall when its clip ends. It never checks what the eye does between animations. With a non-empty table the eye probably waits a delay and then draws the next animation. The delay is likely started both at construction and when an animation ends. With an empty table either start would be wasted, and a draw from an empty table could go wrong.

I am extending this test rather than writing a new one, because it already has the right setup and already runs an animation to its end. I will check that eye->Tweener().Count() is zero right after construction and again once Playing() is false. Then I run 700 more frames and check that started still holds one entry, the forced animation. That last check catches a delay kept somewhere other than the tweener. If the production code starts a delay regardless of the table, it needs a guard for the empty case.